The slideshow takes no notice of the date. Photos taken on today's date in earlier years should come up near the start of the day's show. They should then keep turning up now and then without pushing the normal order aside, so that anniversaries are actually noticed.

Today the main form builds only the ShowStepper in FormShow and keeps it in stepper_. PhotoCycle::NextPhoto hands out the start picture and then goes straight to the order, so nothing can put dated photos ahead of it. I mean to give the form a member that owns the anniversary logic. It is built from the order, the data directory and the local date, and only once the stepper has folders, because with no folders the config dialog takes over. The date index is probably built in the background, so I keep the object alive next to stepper_ for the life of the form.

Putting the anniversary photos into the cycle itself would upset the cycle's bookkeeping. So PhotoCycle gets a separate queue that is interleaved: one photo at the next step, then at most one in every three. Each of these is extra, and it still comes at its own turn in the cycle. Hidden or missing files are dropped when they are taken. A test should pin down that exact pattern, in order and shuffled, with the hidden and missing entries skipped.